The schedules dialog keeps its own copy of the station's schedule settings: time zone, late-firing window and whether a hand recall pauses sequences. That copy duplicates what the show file already stores, and it lacks the on/off state of schedules. So the dialog cannot hand back a complete settings value, and the two definitions can drift apart. The dialog should work on the show file's settings and return a full set. The schedules on/off state should come back exactly as it was given.

Dialog_Schedules currently declares its own Settings struct with timeZone, lateMinutes and handPauses, plus a hand-written operator== that tests use with QCOMPARE. The constructor fills the zone box, late spin and pause box from it, and settings() builds a new struct from those widgets. ShowFile already has a Settings type with the same fields, where the pause flag is named handRecallPauses and there is an extra schedulesOn. I will make Dialog_Schedules::Settings an alias for ShowFile::Settings rather than keep a parallel struct and convert between the two. Then callers can pass the show file's settings straight in and store the result back. The dialog's own operator== goes away, so I am relying on ShowFile::Settings providing one for the tests. That still needs a look.

The dialog has no control for schedulesOn. Editing schedules here must not silently turn them on or off, so I keep the incoming value in a member, m_schedulesOn, which defaults to true. settings() returns it unchanged alongside the widget values. The brace initialisation in settings() depends on the field order of ShowFile::Settings: zone, late minutes, hand-recall pauses, then schedulesOn. The header needs to include showfile.h. The existing test should now compare against ShowFile::Settings{berlin, 30, false, true}. It would also be worth a case that passes schedulesOn false and checks that it comes back false.